The session's wait for a measurement job to finish parses raw workstation JSON on its own. It reads the job-done event payload and the "/job/list" reply inline, with its own malformed-reply handling. Meanwhile the session is getting a proper set of blocking query methods: workstation info and status, job info and lists, settings, and connections. The job wait should use the same typed job-list query and the same job-done event handling as the rest of the session. Errors should then be reported one way everywhere, and the JSON shape of jobs should be understood in one place only.

Today waitForJobToFinish registers a raw JOB_DONE callback. The callback looks for "job_info" in the completion object, silently ignores anything that isn't an object, converts it with jobInfoFromJson, and offers the job's error to the OncePromise when the job id matches. After arming that handler and the cancellation operation, it sends "/job/list" with exclude_finished false. It returns getError on an unsuccessful reply and builds its own JSON_MALFORMED error when "jobs" is missing or not an array. It then parses each entry, turning any parse exception into malformed(e). None of this belongs to waiting; it duplicates what a job-list query has to do anyway.

The header is gaining getJobInfoList(bool excludeFinished), which returns std::expected<std::vector<JobInfo>, ErrorObject>. So I call getJobInfoList(false) and return the error on failure. The header documents thrown exceptions only for the status and connection queries, not for the job list, but I still wrap the call in a try that maps a std::exception to malformed(e). That way an entry that does not parse still ends as a malformed error and does not escape the wait. I still need to check what getJobInfoList itself returns for a missing "jobs" array; the error text may differ from the one built here now. For the event, I'd rather use a factory on MarlekLinkEventHandler that hands the callback an already parsed JobInfo than build a RawCallback here. I still need to check that the factory keeps ignoring completions without a usable job_info and does not throw from the event thread.

The ordering matters and stays put: the handler and cancel operation are armed before the list request, so a completion arriving between the two isn't lost. Tests should cover these cases: a job already finished in the list, a completion arriving later, cancellation, a refused list request, and a malformed jobs array.